The CT-e document XML is kept as a column on the main cte row, and reads depend on that. The XML now lives in a separate store keyed by registration and NSU. The download must still return each checked document's XML from that store, and return no XML, without failing, when a document has none.

The download loop prepares one statement that selects nracessocte and xml from cte by nrinsjurpesq and nrnsu. It runs it for each list row whose check column is "S", and fills DSTEXTOXML from it. The write path now inserts the XML into cte_xml instead. It inserts only when the cte row with that NSU carries the same access key, so an NSU already taken keeps what it has. So reading xml from cte no longer works here, and the column may be gone altogether.

I keep the base row in cte and add cte_xml with a LEFT JOIN on nrinsjurpesq and nrnsu, filtered on the cte side. An inner join, like the one refreshStatus now uses, would drop a row that exists but has no XML. That would probably change how the download reports such a row, and I would rather keep that handling as it is. Columns need table prefixes because both tables share the key names. A test should check that a downloaded row still carries the same XML that sync stored, and that a row with no cte_xml entry still comes back.